On Windows, the system log ignores the request to echo a message to standard error. Messages go only to the Event Log, so someone running the service in the foreground from a console sees nothing of what it reports. On Linux the same messages also appear on the terminal. The Windows build needs the same behaviour: when the console echo is switched on and a message asks for it, print the message on stderr, prefixed with the log name, just as Linux does. The Event Log entry should still be written as before.

Today the Windows WriteSystemLog takes its echo parameter unnamed and does nothing with it, and a comment says console runs do not exist on Windows yet. It locks eventLogMutex and registers the event source lazily. If registration fails it returns early. Otherwise it reports the text through ReportEventW. There is no SetSystemLogEcho and no SystemLogName on this side. The Linux file has both, plus an atomic echoSystemLog flag and SystemLogEchoLine, which flattens line breaks and prefixes the log name. Those helpers probably move to shared code, so Windows has to supply SetSystemLogEcho and SystemLogName itself.

I keep the Event Log write exactly as it is, but inside its own locked scope, and do the echo after that scope closes. SystemLogEchoLine calls SystemLogName, and SystemLogName takes the same non-recursive eventLogMutex. Echoing while still holding the lock would deadlock. This structure also drops the early return, so a failed RegisterEventSourceW no longer suppresses the console echo. That is what a foreground user wants. The echo flag is a std::atomic<bool>, matching Linux, so SetSystemLogEcho needs no lock. I flush stderr after each line so output interleaves sensibly with other console text.

The new includes are <atomic> and <cstdio>. A test should check four things. With echo off, nothing goes to stderr. With it on and echo=true, one line "name: text" appears, with CR/LF folded into single spaces. A call with echo=false stays silent. SetSystemLogName changes the prefix, and echoing does not hang.